The residue tests check MulReduce and SubMulReduce only on arbitrary 64-bit operands. They never try the operand shapes that elimination actually passes: reduced residues and values below 2^31 in magnitude. The arithmetic is being reworked for moduli below 2^32, so these cases need direct coverage against exact 128-bit references.

Inside the Residues loop, the test today draws x, a and b across the whole 64-bit range. It compares MulReduce, SubMulReduce and AddReduced of reduced values against Half of the exact Int128 result modulo m. The modulus class is gaining a narrow path for moduli below 2^32, where Reduce estimates the quotient in double precision and may fold the high word first. Elimination calls the reducing operations with residues already in the half range and with small values. Random full-width operands almost never land in that regime, so the new path is tested only by chance.

I add three checks in the same loop, again against Int128 references. The first is MulReduce of two residues ra and rb. The second is SubMulReduce with a small signed value drawn uniformly from [-2^31, 2^31). The third is SubMulReduce with h.Reduce(x) as the minuend. The test should pin down that these results match exact arithmetic for every modulus the loop covers, narrow or not.